MapView has grown into one large class. Placing points, planning and playing back marches, steering, and GPX handling all sit behind a single flat interface in the movement area. That makes it hard to test or change one concern without touching the rest. The map screen should be split into focused parts with their own home, and the benchmark and tests should keep working against the new shape.

This benchmark drives MapView directly through flat members. It times repeated addLines plus jsShowLinesType, then fills 200 markers with setPoints and times repeated reShowAllMarks, waiting for the page to go idle after each run. With MapView moving out of movement into a mapscreen area, those members move to sub-objects. Marker and line work belongs to places(). Marching moves to march(), and the tests show it now exposes routeClick, tick and isPlaying. jsShowLinesType goes away as a dedicated method. Rather than keep a one-line wrapper just for the bench, I call the page function through view.runJS with a formatted showLinesType(n), which keeps the same 2-or-1 alternation. I include the controller headers next to MapView, because the bench now calls through places() and needs the complete types, not forward declarations.

The timing logic stays identical, so numbers stay comparable across the refactor. What matters is that each measured block still does the same work: add the lines, switch the line type, redraw the marks. Other callers, namely the OSM, GPX and bridge tests, need the same treatment. The ways() field accessors there become lapLength queries over Way and LoopMode. The build just has to compile and the bench has to produce its two series as before.